The HUD position of the try count (256, 224) is copied as literal coordinates into several scenes: title menu, continue, item select and game over. The game-over scene does the same for the play clock at (224, 0). Moving the HUD means editing every copy and hoping none is missed. The HUD corner should be defined in one place. The results screen's own, deliberately different positions should stay as they are.

Today this file keeps its own TRY_COUNT_X and TRY_COUNT_Y constants, 256 and 224, and passes them to DrawTryCount in both RunTitleMenuScene and RunContinueScene. The item-select scene and the game-over exit hard-code the same pair, and game over also hard-codes 224, 0 for DrawPlayTime. Nothing ties these copies together, so the HUD slot is really defined by repetition. I want a zero-argument helper for the try count and one for the play time, each owning its coordinates. Every HUD caller then just says "draw it at the HUD spot."

The ending results screen is different. It draws the try count at 104, 80 and the play time at 120, 172, as part of its own layout. Those calls should keep using the positioned DrawTryCount and DrawPlayTime, with named local constants, and should not move onto the HUD helpers. The file-local constants here become dead and go away, and CURSOR_OFFSET_X stays. A check should confirm the HUD helpers still draw at 256, 224 and 224, 0, so every scene renders exactly as before.